Each site feature becomes a planar obstacle, once per camera. Today that builds a full geometry object for every obstacle: all its polygons plus a collection of its lines. That object is used only to read the obstacle's bounding box and is then kept on the obstacle for no other purpose. This costs time and memory for every obstacle and camera, and it leaves unused helpers in the geometry wrapper. The obstacle's bounds should be exactly what they are now, without that detour, and code that no longer has a caller should go.

In obstacleIn, every feature polygon is projected and passed to m_geometry.polygon, and the lines go through PlaneGeometry::lines, which builds an open line string per line. Everything is then gathered into a collection stored in PlaneObstacle::shape. PlaneGeometry::bounds then reads the min and max of x and y from that collection through four GEOS calls. An empty result falls back to a value-initialised Bounds, which is all zeros. As far as I can tell, the shape field exists only to give those bounds, so for each obstacle and camera we build a GEOS object and then throw away everything but four numbers.

The bounds come straight from the points we already hold, so I can compute them directly. That is the min and max over each polygon's exterior ring and over each projected line. Holes lie inside the exterior, so they can't widen the box. I'll seed the box from the first point with a flag rather than starting from zeros, or an obstacle entirely at negative coordinates would get a wrong box. An obstacle with no points keeps the zero bounds it is initialised with, which matches the old value_or(Bounds{}). I considered keeping PlaneGeometry::bounds for other callers, but probably nothing else uses it or lines(), so I'll remove both along with the shape member. That still needs a project-wide search to confirm.

With lines() gone, the only caller of sequence passes closed as true. I'll rename it closedSequence, drop the flag, and always append the first point again. I'll also update the header's private declaration with a comment saying so. One behaviour shifts. Before, a line or polygon exterior with no points made sequence throw GeosFailure while obstacleIn was running. Now obstacleIn doesn't touch GEOS, so such input passes through, and any failure, if it comes at all, comes wherever those polygons next become geometry. I should check whether anything relied on that early error.

A test should check that bounds equal the min and max over exterior and line points, for a mix of polygons and lines. It should also cover an obstacle with only lines, one lying wholly in negative coordinates, and one with no points, which should give zeros. Closed rings should still come out closed, with the first point repeated at the end.